Compiling a multirom writes a flash.bat next to the output and lets the copy overwrite the output path. Today anything already named flash.bat is overwritten, even the user's own file. The output is not checked either, so it may be a directory or other special entry. Compile should only replace its own leftover batch file, stop with a clear message for anything else, and refuse an output that is not an ordinary file.

Today the header offers only copyLine, batchFileContent, firstUnquotablePath and compileInputProblem. compileInputProblem checks that the loader and games are readable and that the output is not one of them. It does not check what the output itself is. Nothing in the plan code can tell whether an existing flash.bat came from us. I want a pure check on the bytes. A file we wrote is "@echo off", CRLF, then a "copy /b " line ending in CRLF, so exactly two line feeds and two carriage returns. Only a file that matches that may be deleted; any other content means the user should move it. Keeping the check here, away from the file I/O, lets a test pin it down directly: the exact batchFileContent output is accepted, while a file with an extra line, bare LF endings, a missing trailing CRLF or a different first line is rejected.

For the output, I add a first test in compileInputProblem, using the platform's replacementTarget. When it returns an empty target, the output is not an ordinary file, not missing, and not a link to a file, and the check says so by naming the path. The comment on compileInputProblem must state this new rule. The caller still needs its side: it should refuse a symlink, an oversized file or a mismatched file at the batch file's place, delete a genuine leftover (tolerating ENOENT), then create the batch file with NewOnly so that a race shows up as EEXIST. The link and directory cases for the output deserve tests too, though those probably need a real filesystem.